When a corrupt or truncated JPEG makes libjpeg raise an error, the JPEG loader's cleanup after the error is not dependable. The decoder state that records whether the libjpeg decompressor was created is changed after the error recovery point is set, in the same function, and is not volatile. Once control jumps back, its value is indeterminate, so with optimisation the decompressor may never be destroyed. Damaged JPEGs should fail with the usual "JPEG error:" message and always release libjpeg's resources. Valid files, including ones missing only their end marker, must still load as before.

Right now cJPGImage::LoadMemory calls setjmp on errors.jump directly in its own body and then runs the whole libjpeg sequence in that same frame: jpeg_create_decompress, setting st.created, jpeg_mem_src, jpeg_read_header, the size check, jpeg_start_decompress, the colour-layout check, the scanline loop and jpeg_finish_decompress. A libjpeg error reaches the error manager, which jumps back, and the setjmp branch formats why from errors.message and returns Fail. The comment there only promises that nothing with a destructor is created between the setjmp and the last libjpeg call.

That promise does not cover the real problem. The C rules for setjmp say that a non-volatile automatic object of the function that called setjmp, changed between the setjmp and the longjmp, has an indeterminate value afterwards. st.created is changed after the setjmp, and so are st.info's fields, width_, and the rest. When the optimiser keeps such a value in a register, the jump can bring back the stale value. Then whatever cleans up st on the way out, which probably tests st.created before destroying the decompressor (that is worth a check), may skip the destroy or act on stale state. It is the kind of thing that works in debug builds and goes wrong in release.

I could mark st, or just created, as volatile. But st.info is passed to every libjpeg call, and making the struct volatile would need casts all over, while marking only the flag still leaves other changed locals exposed. The cleaner approach is to give the setjmp a frame of its own. I'll move the setjmp and every libjpeg call into a lambda, decode, that captures by reference, and have LoadMemory return decode(). After a jump, only state owned by the outer frame is used: st, errors, why, name and cmykRow all live there. The lambda reaches them through references, so their current values are in memory, not in the lambda's registers. The lambda's own locals (cmyk, w, h, rowBytes, the row pointers) are never read after a jump. I'll rewrite the comment to say that everything which lives on after a jump belongs to the outer frame.

Edge cases. The scanline loop sits in a try block that catches std::bad_alloc from pixels_.resize. A longjmp out of jpeg_read_scanlines leaves that try block, and that stays as before. The vector growth strategy, the kMaxSide check, the colour-layout check and the "decoding stopped early" path all keep their current logic, only indented. errors.strictEnd is still cleared just before jpeg_finish_decompress, so a missing end marker after complete pixels is still accepted. I'll reword that comment slightly. Because the lambda returns int and every return path (Fail or 0) flows through decode(), the function's results are the same.

Nothing outside this function should need to change for this. The cleanup for st and the jpegOutputMessage handler stay where they are. I still want to confirm how st's cleanup decides whether to destroy the decompressor, so I know the flag is what it reads.

Tests should build in an optimised configuration, ideally under a leak or address sanitiser. They should cover a JPEG whose header is corrupt, so the jump happens after jpeg_create_decompress. They should also cover one truncated in the middle of the scan data. Both must fail with a message starting "JPEG error:" and leak nothing. A normal baseline JPEG, a CMYK one and one with its end marker cut off should still decode to the same BGR pixels at 24 bits.